When a controller refuses a front-panel key write, the key isn't handled properly. It is tried again on later passes, and the keys pressed after it may act on a controller that never did the key before them. A release that doesn't get through can leave a key held without anyone knowing. The operator should be told each time a key is refused or a release isn't taken, with error messages of their own.

In this file, TellDropped shows each cause at most once while the same controller is in use. It records the cause's bit in `told`, and only LoadsReplacedByTestFile is exempt. textOf maps each DroppedWork value to its LowerText id, 8602 to 8605 so far. The enum is gaining KeyRefused (32) and ReleaseNotTaken (64). The key-sending code calls TellDropped with them when a front-key write is refused or when the release before a controller switch fails. Each of these is one occasion of its own: a refused key goes with the keys pressed after it, and a failed release is one key left held. Telling them only once would hide later occurrences, so they belong with the bank-test cause as told each time.

Adding a second or third `!=` test would get clumsy. I'd rather collect the every-time causes in one constexpr mask, kToldEachTime, and check `(kToldEachTime & bit) == 0` before recording the bit. The new causes need their own text ids, 8606 and 8607, with cases in textOf. Otherwise they fall through to an empty message. A test should confirm that both new causes show a message on every call, and that the earlier causes still show only once per controller.